The settings file keeps only printer calibrations and list-layout choices, so there is nowhere to say where the product catalogue's database lives. A shop needs the settings to name it, either as a file path or as a postgresql:// address, so every run uses the same catalogue without repeating it.

Today CalibrationSettings reads the INI file in the user's configuration folder for calibrations and for the [layouts] section. It only trusts a regular file of bounded size, and it reads through a copy. A damaged file is never used: the caller gets a reason and carries on without it. The catalogue's address should come from the same file under the same rules, so I am adding a read-only accessor for [catalogue] database= rather than writing a separate reader. The new catalogue code connects to either SQLite or PostgreSQL, and this one value covers both.

An empty result has to mean "names none". A missing file gives empty with no problem set. A damaged or unreadable file gives empty with a Japanese reason in `problem`. The value is trimmed unless it comes back as a list. There is one catch with QSettings: an unquoted value containing commas comes back as a QStringList, so the parts must be joined again with commas. The header comment now says the file keeps three things. Tests should cover a missing file, a damaged file, a plain path, and an address containing commas.